The studio treats sounds as plain bytes, and that falls short in several ways. A sound the browser cannot play, such as an IMA ADPCM WAV, cannot be heard from the page. Sounds cannot be exported as ordinary files, named with their labels where they have them. A swap only accepts a replacement in a form the game's sound already matches. The studio should serve such sounds decoded, with range requests working, and offer them for download. It should also fit a new sound of another format to the one it replaces, let the user hear the fitted result from a dry run before swapping it in, and, when a swap is refused, say plainly what stays in the sound's place.

Today the studio class serves a file's bytes through FileBytes and draws waveforms through PeaksOf, which reads WAV peaks directly. A swap is admitted only for sounds, and the refusal text still says they are swapped "for a WAV file". Nothing decodes a sound the browser cannot play, so an ADPCM WAV plays as nothing. Nothing exports sounds, and a replacement in another format either is refused or goes in unfitted.

I plan to give the sound handling its own source file, sounds.cpp, and declare its members here. OpenAsked picks the archive's sound or, with ?from=output, the output folder's copy; it returns nothing when the output folder has none. Decoded, Preview, PeaksOf and ExportedFile answer GET routes. ExportSounds handles a POST that carries a list of files. FitAndSwap fits an upload to the sound's format before swapping it in. Decoded, previewed and exported bytes all need Range support, and FileBytes probably has range handling of its own already. I would rather share one helper, ServeBytes, than repeat that work, and give it an optional download name that DownloadNameOf builds from the file's label. The peaks helpers (Echo, Query, PeaksJson) should move out of the routes file with them.

A dry run's fitted sound needs to live somewhere so the user can hear it. I keep only the last one, as preview_ under state_mutex_. It holds the path the sound would replace, so a preview for one path is never served for another, and it keeps the bytes in an audio::TemporaryStore. I only forward-declare that type, because the header needs nothing more from it. Export and extract both accept a choice of files. ReadChosenPaths checks the body's "paths" against the listing, and an absent list means every file. An unknown path gets a refusal and not a partial run. Export writes through GameFolder::RunFiles, so it goes through the same file system as the other runs. For a swap that packing refuses, RefusedSwap reports the PackRefused reason along with WhatStays, meaning whether an earlier swap or the original stays in place. The refusal message should also change to "a new sound".

Tests should use an ADPCM sound longer than the decoder's 64 KiB pieces and a WAV whose format tag no decoder reads. They should check four things. The decoded sound comes back as audio/wav, whole and by range, with consistent lengths. The unreadable sound is refused cleanly. Export names its files by label. A dry run fits the sound and can be heard through the preview route before the swap. The existing swap tests now pass as_is=1 so they keep their old behaviour.